Today kx40t-update accepts --image with any driver. A replacement update file could then be flashed to a real KX40T over USB. Another image is meant only as a test aid for the virtual KX40T. The tool should refuse --image unless the sim driver is in use, and it should give a clear usage error.

Right now main calls installDriverFromEnvironment(options.driver) and ignores what it returns. It then goes on to device selection and the update, whatever image path the options carry. So nothing ties a non-embedded image to the virtual device. The check has to come after the driver is chosen, because the driver can come from --driver or from KX40T_DRIVER. The return value gives me the resolved choice in both cases. Comparing against options.driver alone would miss the environment. If options.imagePath differs from embeddedImagePath and the driver is not DriverChoice::Sim, I print a usage message pointing to --help. I then call uninstallDriver so the installed driver isn't left behind, and return ExitCode::Usage. The check sits before selectDevice, so a real device is never opened.

Tests should pin down a few cases. --image @good with KX40T_DRIVER=usb must exit 64 with "--image is only for the virtual KX40T". The same holds for --driver usb overriding sim in the environment, and for no driver at all. A --check with the image under sim must still work and report the update available.